The service manager never starts the online services. Leaderboards should start when the product has the LEADERBOARDS feature. The analytics script functions should always be registered, but events should be logged only with the ANALYST feature. Logging must stop once shutdown finishes, so that no analytics fire after teardown.

Right now InitializeAll starts only the screens, sized from prog.parms.reference_width and reference_height, and then the timeline. Shutdown stops localisation, the screens and the timeline, then closes the main Lua state. Nothing reaches leaderboards or analytics. Those belong to a layer above, so I reach them the same way as the screens: through nullable entries in ManagerCalls, one to init leaderboards, one to register the analytics script functions, and one to switch the analytics log on or off. Every call is skipped when it is null.

In InitializeAll, the leaderboards come first, gated on feature_man.ProductFeatureExists("LEADERBOARDS"). Registration runs unconditionally, because scripts may call the analytics functions even without the feature. Enabling is gated on "ANALYST". All three run before init_screens, since screens may use them. In Shutdown, logging switches off after lua_man.Shutdown, as the very last step. The header comment has to describe this new order.

Tests need a way to control the features string. The test double for CallExtension can return it for the "ProgramInfo"/"Features" query. The test string "MOUSE_INTERFACE,LEADERBOARDS;ANALYST" mixes comma and semicolon separators, so I should check that the feature parsing handles both. The tests should pin the full order with both features present. With no features, only the script functions are registered, and "analytics off" comes last and after Lua is closed.